When a channel outside the port engine's own serial and library listeners fails to open its line, it cannot report the failure the way those listeners do. The same status event, "{g}" notification and stop handling should apply, so every method's open failures look alike to the rest of the server.

PortEngine handles a failed open in a private openFailed(int event). It calls SetStatus(event) and notify("{g}"). listenSerial uses it with 103 and listenLibrary with 203. Because it is private, any other method has to copy that sequence. The server is gaining an Lsv2Channel member, which probably needs this path. Copying it would let the copies drift apart.

I will make the existing routine public and rename it OpenFailed, to match the capitalised public wrappers beside it such as Examine and ReceptionBlocked. I will document what it does in the header. Adding a separate public wrapper would only duplicate a one-line call. Both internal call sites must switch to the new name, and any new callers still need a look. A test should call OpenFailed from outside and check the status event and the "{g}" notification.